Indexed access on KIVO_Collection returns a cursor object, so every caller has to write `.item` to reach the row. An index past the end has to be checked with `isEnd()`. This is clumsy in tests and benchmarks. Indexing should hand back the row object directly, with a null pointer when the index is out of range. Appending a row should also hand back the row.

Right now `rows.at(i)` yields a Cursor that carries an index, a collection pointer and an item. Callers almost always reach straight for `.item`. The benchmark does this in `rows.at(Rows / 2).item->update()`, and in the insert loop it does `auto it = rows.append(); it.item->setNote(...)`. The tests also check the cursor's plumbing: `index == -1` and `item == nullptr` past the end, the collection pointer, and a separate endPositionRefetches test built on hand-made Cursors. That is more API than anyone needs for random access. So I'll make `at()` return `Orm_Child *` directly, nullptr when out of range, and have `append()` return the new row pointer too.

In the benchmark that only means dropping `.item` and holding a plain `Orm_Child *row`. The tests that used `isEnd()` become null checks. The empty-reference case becomes `QCOMPARE(children.at(0), nullptr)`. positions compares `row == nullptr` against the end flag. endPositionRefetches no longer applies to `at()`. Iteration tests such as iteratesInRowOrder keep their entries, so the iterator side probably still exists, and I still need to check it separately. Every other `.item` caller, such as the lazy-column tests, needs the same rewrite.